Every drop on the page view is taken by the frame, so the page never gets any. Text cannot be dragged into a page's input fields. Dropped files and addresses that the app can play should still open in the app instead of loading as a page. Everything else should go to the page as usual.

Right now BuildWidgets calls AcceptDrops on the page just as it does on the window. OnDragDataReceived then calls g_signal_stop_emission_by_name on every drop, whatever it holds and whether or not LocationFromDrop finds a location in it. That is how the page view is kept from opening a dropped file as a page, but it also silences the page's own text drops. I want a separate handler on the page, connected directly to drag-data-received rather than through AcceptDrops. It acts only when the target is text/uri-list and DroppedLocation yields a location. Only then does it stop emission, finish the drag with gtk_drag_finish and report the location. Any other drop falls through to the page view untouched.

Since the page no longer uses our drag-dest setup, I can't count on GTK finishing the drop for us after we stop emission, so finishing it explicitly is needed. The window handler keeps the default finishing and no longer stops emission. The byte extraction moves into a shared helper. Tests should pin down three cases: plain text dropped on a page field reaches the page, a URI list that resolves to a location triggers OnLocationDropped and leaves the page where it is, and a URI list with no usable location goes to the page.